When an image is shrunk with small blur radii and only scaled and moved, the resampler still evaluates the box-blurred nearest pixel one destination pixel at a time through the general sampler. This path should be faster for the common scale-and-translate case. The output bytes must stay exactly the same.

At present, when both radiusX and radiusY are within BoxNearestRule::kMaxRadius, Resample calls the generic Sample with a BoxNearestRule. That rule computes the blurred value only at the points that are actually sampled. This is correct for any inverse transform, but every pixel pays for the general mapping and does its own box sum. When the inverse only scales and moves, with no rotation, shear or projection, each destination row reads from a fixed band of source rows, and that fixed layout can be handled row by row. So I am adding SampleBoxRows. It returns false and writes nothing when it does not apply, and in that case the generic Sample runs as before. The inverse is passed through unchanged, so the new function checks the transform form itself.

The result has to match BoxNearestRule byte for byte. The shrinking test therefore gains a negative-scale (mirrored) transform and one with a fractional translation, which exercise rounding and the edges of the image. The rotated transform stays in the list and checks the fallback path.